The felt is becoming very dark so that the Hint cross's red stays visible to eyes without red cones. On that felt a black disc nearly vanishes. Today a disc's antialiased edge is blended into the felt, which leaves a soft dark fringe. At 1.5× screen density a disc can also touch the grid line beside its square. Black discs should carry a clear light rim, and white discs should shade to grey at their edge. Felt should always separate a disc from the grid lines, so the board reads clearly at every density.

`discFace` fills the disc image with the felt colour and draws the disc antialiased over it. It keeps every pixel whose coverage reaches `kOpaqueFrom`, now 16. The kept edge pixels are therefore mostly felt mixed with a little disc. With the new near-black baize, a black disc's outermost pixels come out as dark green over dark green, and the disc loses its outline. Blending is the cause: the pixels that should mark the boundary are the ones diluted with felt.

So I stop blending. I fill the image with the disc's own edge colour instead of the felt: a light grey, `kBlackRim`, for black and a mid grey, `kWhiteEdge`, for white. Antialiased pixels then mix toward that edge colour, never toward felt. I raise the threshold to 128, so only pixels at least half covered are kept and the rest show the board. For black I also stroke a ring from two scaled pixels inside the radius to one past it. That way the pixels the edge cuts carry the rim alone, not disc body. A thin outline stroked only on the boundary would leave those cut pixels partly dark.

I shrink the radius from half the face minus 0.5 to minus 0.9, scaled. At 1.5× density a square's edge can fall on either of two device pixels, and felt should still lie between the disc and the grid line. The indexed palette probably needs a look, since it now has to hold the rim and edge greys. A test should pin three things: an edge pixel of a black disc shows the rim colour, no kept pixel is a felt blend, and a felt pixel lies between a disc and its grid line at scale 1.5.